When the editor window loses the keyboard, for example because a menu opens while Ctrl and Shift are held, the key releases happen elsewhere and never reach the editor. The modifiers then stay down in the editor's input state. Back in the window, a plain Z acts as Ctrl+Z and undoes a step. Keys should count as up once focus returns.

Today the Activate case of handleWindowEvent only sets editor.windowActive from the minimised flag. Key state in in.keys changes only on KeyDown and KeyUp, and the Shift and Control bits in in.buttonMask come from mouse moves. If the releases go to a menu or another window, nothing clears them. A later 'Z' is then read with Control still set, and handleKeyboard undoes a step. The platform already reports a deactivated flag on Activate; minimising now also carries it. So when an Activate arrives with deactivated set, I'll clear every entry of in.keys and drop MkShift and MkControl from buttonMask. I'm choosing that over synthesising KeyUp events, which would need a record of which keys were held. windowActive still follows only minimised, so a menu opening doesn't pause the editor.

The test holds Ctrl and Shift, moves the mouse with both modifier bits, runs a frame, and then sends a deactivating Activate. It checks that windowActive stays true, Shift is up, and buttonMask is zero. It then types Z and confirms that no undo happened, because canRedo stays false.